The command-line batch edits one file at a time, so large runs leave most processor cores idle. Batches run from the command line should be able to edit several files at once, with results still taken in list order. This should default to the cores the process may use.

The batch run can now edit files ahead on other threads. It does this only when its host reports more than one job through Jobs and gives the operation up front through GivenOperation. For the operations that ask, it also needs the dialogs' answers beforehand through FixedAnswers. CliHost already answers GivenOperation from its arguments. It also holds answers_, which is the same for every file and known before the run, but it does not expose that through FixedAnswers. It also has no job count, so BatchHost's default of 1 keeps it sequential. I want CliHost to return &answers_ from FixedAnswers and to report jobs_ from Jobs. jobs_ starts at 1 and is set by a new SetJobs.

RunBatchCommand sets the count from options.jobs, or from the processor count when that option is not given. Keeping the default of 1 inside the host means a host built without that call still runs one file at a time. Dry runs stay at one job because the run itself forces that. A test should check that CliHost reports the jobs it was given and hands back its fixed answers. It should also check that a multi-job CLI run produces the same outputs, in list order, as a single-job run.